When all sites are kept in memory and the run allows small cells, the memory bound checked before a DNA block's mutations are drawn always prices the tips' cells as 2-bit. A later microsatellite or standard block on the same chromosome widens the rows, and the DNA columns widen with them, to 16-bit cells. A DNA block that would not fit can then pass the check. The bound should count the cells the whole chromosome actually reaches, and refuse such a block up front with the usual "Too many DNA mutations" report.

Today `dnaHitsCanBeStored` prices each DNA site with `bytesPerDNASite(tree, narrowLoci)`. With -k 0 it adds `cell * 1.5 * tree.n`, and the cell is 0.25 byte whenever `narrowLoci` is set. That flag is run-wide and says nothing about this chromosome. If any block in the chromosome is not DNA or SNP, its states need more than two bits, so the tips' rows and the DNA columns in them take 16-bit cells. The bound then undercounts by a factor of eight on the tip part, and a block gets through that cannot really be stored.

I'll keep a per-chromosome flag on `TDemeCollection`. It is set once at the start of `sprinkleMutationsNoRec` by scanning `s.blocks[structure]` for any type other than DNA or SNP. The bound then uses 2-bit cells only when `narrowLoci` holds and the flag is clear. I set it there, not lazily per block, because a widening block can come after the DNA block, so the whole chromosome has to be known before the first draw. Renaming the `narrow` parameter to `twoBit` and updating its comment makes clear that it means the cells actually used, not just what the run permits.

The test builds one chromosome: a 1000-site DNA block at rate 7.6e-5, then a 5-site second block. It sets -k 0, `narrowLoci`, and a 48,000-byte limit. From the nearby table comment, the 988 expected hits fit at 2-bit but not at 16-bit. With SNP second, nothing is refused. With MICROSAT or STANDARD second, `siteDataFailed` is set and the error text names 988 expected mutations. The test restores `numPolSitesToKeepInMemory` after each case.